The race values' refusal reasons and accepted-value lists, such as "bassin « 30 » refusé : 25 ou 50", are hard-coded French. The command-line help and terminal errors have the same problem. Users of other languages need these messages in their own language once a translation catalogue is installed. That includes the "or" that joins the last value of a list.

Today the value readers, lireDistance, lireBassin, lireTemps and lirePourcentage, return QStringLiteral messages in French. The accepted-value helpers build their text the same way: distancesLonguesAcceptees, pourcentagesAcceptes and the "puis" in distancesAcceptees. bassinsAcceptes joins the pool lengths with a literal " ou ", and the help's heuresAcceptees does the same. Wrapping each message in QCoreApplication::translate under a "ValeursCourse" context handles the sentences. The joining word is different. Translating a bare " ou " would not let a language put the conjunction elsewhere or drop the comma. So I want one helper, listeOu, that joins all but the last value with ", " and translates "%1 ou %2" as a whole. The help uses it too, so I declare it in this header. It has to handle a one-item list by returning that item alone, and it takes the list by value because it removes the last item.

The header comment should stop promising "French" reasons. Instead it should say the reasons follow the user's language when a catalogue is installed. Tests should pin down the exact French output with no catalogue: "25 ou 50", a single value unchanged, and three values joined as "a, b ou c". The refusal texts themselves should also come out unchanged.